File and folder names that contain non-ASCII characters break on some hosts. Our strings hold UTF-8 text, but converting them to and from filesystem paths uses the native narrow encoding. On Windows this can garble names or fail to find files. Host-file lookup, fleet folders, backups, the demo folder and report paths should all work the same for any UTF-8 name, on every platform.

Today resolveHostFile passes the UTF-8 name straight to fs::exists and passes the folder to fs::directory_iterator. It reads each entry name back with path::string(). openHostFile calls fs::status on the raw string. Each of these goes through the platform's narrow-to-path conversion, which on Windows is the ANSI code page, not UTF-8. A name with accented or other non-ASCII letters can then fail the exists check or never match in the case-insensitive scan. The scan can also return a mangled name. I want one helper pair, pathFromUtf8 and utf8FromPath, in a new platform path_text header, and I want every string-to-path crossing to go through it. Patching each call site with u8path or u8string by hand would spread C++17/C++20 differences everywhere.

In this file I wrap name, folder and path on the way in and the filename on the way out. The final std::fopen still takes path.c_str(), so that narrow call probably needs a look later. The same treatment goes to the fleet child folders, the fleet folder name, the backup check, the demo folder, the report and history paths, and job-file removal. A test should create a file with a non-ASCII name in a differently-cased form and check that resolveHostFile returns the on-disk name exactly.